When the Farsi box is toggled while the calendar page is open, the texts and the grid do not stay consistent. Some parts follow the box's live state while the lists were filled in the old language. The page should keep one language for its whole run, and the box's new state should be saved so it takes effect on the next start. Separately, the month shown at startup is today's at UTC. Once the time zone is known, the page should move to the local today.

Right now most language decisions go through FarsiChecked, which reads m_farsiCheck live and treats any state other than unchecked as Persian. OnCtlColor reads the check directly and tests for BST_CHECKED only. OnBnClickedFarsi does nothing. So clicking the box flips RefreshMonth, GoToToday, FormatCellDate, FormatDateTime and the list colours to the other calendar, while the combos still hold month and year names from the old language. The indexes then map to the wrong years and months. I will read the box once in LoadSettings into a member, m_farsi, and route every caller, including OnCtlColor, through InFarsi, which returns that member. The click handler only calls SaveSettings. I prefer this to re-running ApplyLanguage on every click, because that would also have to redo the layout and the window shift that LoadSettings does.

OnTimeZone currently just calls RefreshMonth. The first zone that arrives should call GoToToday instead, because the startup month was computed before any zone was set. After that, later zones keep calling RefreshMonth, and a flag tracks which case applies. A test should toggle the box and check that the grid and the list colours keep their language and the setting is saved. It should also check that the first zone moves the lists to the local today, and that a second zone does not.